Custom-drawn labels sometimes show the static control's own default text rendering when their text changes, when they are enabled or disabled, or when system colours change. Under wine this overwrites the custom painting. Labels should always keep their own look through these updates, and screen readers should still hear the new name.

The subclass procedure labelProc handles painting itself through paintLabel for WM_PAINT and WM_PRINTCLIENT. Everything else probably falls through to the static control's default handling. The trouble is that the static control does not always paint through WM_PAINT. Wine draws the text directly onto the screen when it handles WM_SETTEXT, WM_ENABLE and WM_SYSCOLORCHANGE. So after any of these, the label shows the control's plain rendering until something else invalidates it.

I intercept those three messages. For WM_SETTEXT I let DefWindowProcW store the text, because that keeps the window name and probably what screen readers are told. I return its result and do not pass the message on to the static control. For WM_ENABLE and WM_SYSCOLORCHANGE I return 0 without calling the control. In all three cases I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so the label repaints straight away, the same way the control would have drawn itself. Skipping the control's handler, instead of repainting after it runs, avoids a visible flash of the wrong drawing.

A test should set a label's text and check that the custom rendering appears at once. It should also check that GetWindowText returns the new string and that toggling EnableWindow keeps the custom look.